The trailing comments on the SatelliteChannel fields are aligned one column off from the width the rest of the codebase's formatter settles on. This makes the file drift from the project style and adds noise to later edits. It should be brought in line with the formatted style, with no change in behaviour.

SatelliteChannel declares satellite, flags, quality, cno, elevation and azimuth with default initialisers. The trailing comments on flags through azimuth sit one space nearer the code than the formatter wants. The longest declaration in that run, int8_t elevation = 0;, has only a single space before its comment, but the project style puts two spaces between code and a trailing comment. That means the whole block of comments has to move out by one column. The same formatting pass is probably running over sibling files too: access specifiers are being indented, long initialiser lists split one per line, and one-line function bodies expanded. So this is clearly not a hand-tuned layout worth keeping.

I keep the comment text exactly as it is: the 0x04 orbit flag, quality 0..15, cno in dBHz, and elevation and azimuth in degrees. Only the whitespace before each comment changes. Field types, order and defaults stay the same, so the struct layout and the kSatChannelSize constant are unaffected. No behaviour changes, so no new test is needed. The existing decoding tests should still pass, and re-running the formatter should leave the file unchanged.